When the page helper has already ended, we still use its old process number to end the engine processes it leaves behind. That number may by then belong to an unrelated process. Leftovers should still be ended, but without risking anything outside the helper's own processes.

When the helper dies, `HelperGone` calls `KillAll(iHelperPid)` to clear engine processes the helper may have left. `KillAll` is meant for a helper that is still running: it ends the helper and its processes by that number. Once the helper has ended, though, the system can give its number to another process, and we could end that process by mistake. The process group does not have this problem. Engine processes the helper started probably stay in the group named after the helper, which needs a check in `Start`. So I add `KillLeftovers`, which sends SIGKILL to the group (negative pid) only.

The `iPid > 0` guard matters: a zero would make the negative-pid call signal our own group. The stub build gets an empty version. The destructor should also call it after the last `waitForFinished`, so that a helper which exited cleanly or was killed leaves nothing behind. A test should show that engine processes are gone after the helper is killed.